The code that steps past an indirect object header ("number, optional generation, obj") is copied by hand in about five places. The copies differ slightly in bounds checks and leading white space. I want one consistent behaviour everywhere, so a fix to header parsing lands once.

Each caller does the same dance today. It calls parse_int_at for the number, skip_ws, and parses a generation if a digit follows. Then it checks kw_at for "obj" and skips the white space after it. The copies differ in small ways. after_header skips white space before the number, the others start parsing right at hdr_pos, or at pos in referenced_dict_start. Each bounds against its own end: in.size(), d.len, a.end or the caller's end. Some just move on when "obj" is absent, while referenced_dict_start and find_array_body bail out. I'll put one helper next to read_int_adv, bounded by an explicit end. It guards the digit test against pos below zero, against end and against d.size(). An optional has_obj pointer lets the bailing callers keep their early exits, and callers that don't care pass nothing.

Edge cases to watch: "objx" must not count as the keyword, and "12 0 R" must report no obj. White space after obj is skipped only up to end. One question needs a look: find_array_body used to check p >= a.end before kw_at, so I must confirm kw_at itself stays in bounds there. The test should pin the returned position and the has_obj flag for these inputs: a header with and without a generation, leading white space, and a CRLF after obj.